The supply range text here is assembled by hand with " V" appended, while the worst-case tolerance texts format a supply range through their own private helper. The two can drift apart. The same range should read identically everywhere, both as a single voltage and as a span.

Today supplyRangeText turns both ends into decimals and writes the low end with significantText to 4 digits. If lowest equals highest it appends " V" to that. Otherwise it appends "–" and the high end, also to 4 digits, plus " V". The worst-case code has an anonymous-namespace rangeOf that does the same job differently: it uses voltsText for the single value and for the upper end. So the unit is probably rendered however voltsText renders it, and that may not be a bare " V" suffix. Two hand-written copies of one format are the real problem.

I'm moving that rangeOf logic into the shared exact worst-case module as voltageRangeText and calling it from both places. I'm basing it on the rangeOf version rather than this file's version so the unit comes from a single formatter. That means including the worst-case header here. Tests should cover equal ends, where only one voltage is shown, and unequal ends, giving "low–high V". They should also check that this text matches the worst-case supplyRange text for the same inputs.